The pass page code reaches every control of its form through names like sEdit20, sSpeedButton28, sPanel13 and sDBGrid1. Reading it, you cannot tell which field holds the account, which button opens the entry menu, or which label shows the group name without opening the form file. That makes changes error-prone: wiring up the wrong button or field is easy and hard to spot in review. I want the page's code to refer to its controls by what they do. The form's own object names must stay as they are, because the language table and the tests look controls up by those names.

Right now PassPage holds a std::unique_ptr<Ui::PassPage> and uses the generated member names directly throughout. The constructor hands EntryDetails thirteen widgets, such as sEdit20, sEdit19, sEdit18 and sMemo3, whose roles can only be guessed from their order. The connections use names like sSpeedButton29 and sSpeedButton30 for first and last entry, sSpeedButton31 for all entries, sSpeedButton32 and sSpeedButton28 for the group and entry menus, and sSpeedButton35 for entry information. The same opaque names appear in selectRow, locate, applyFontSize, eventFilter and the rest. Nothing is functionally broken. The cost is in reading the code and editing it safely.

The obvious fix would be to rename the objects in the form itself. I can't do that, because the object names are what the language table keys translations on and what the tests use to find controls, so renaming them would quietly break both. What I need is a layer of readable names over the fixed ones. The approach I'm taking is a private nested struct, PassPage::Form, that derives from Ui::PassPage and adds one inline const accessor per control: accountField, loginField, passwordField, commentField, webSelector, mailSelector, the copy and open buttons, entryList, searchField, fontSizeSpinner, splitter, listPane, groupNameLabel, groupIconButton, entryCountLabel, and the navigation and menu buttons. Because Form is still a Ui::PassPage, setupUi runs unchanged and the underlying names keep working for anything not yet mapped. The header probably needs a forward declaration of the nested Form, and the member's type changes to std::unique_ptr<Form>. The destructor is already defaulted out of line in this file, so the unique_ptr sees a complete type there.

I'm using accessor functions rather than reference members or local aliases. They cost nothing at runtime, keep the struct trivially constructible so setupUi still fills it in, and each mapping sits on a single line that a reviewer can check against the form. Marking the struct final and keeping it in the source file stops the names from leaking into other code.

The riskiest part is the EntryDetails initializer list, which is positional. The new order has to match the old one exactly: account, login, password, comment, web selector, mail selector, then copy account, copy login, copy password, copy web address, copy mail, open web page, open mail service. Those correspond to sEdit20, sEdit19, sEdit18, sMemo3, sComboBox7, sComboBox6, sSpeedButton34, sSpeedButton33, sSpeedButton11, sSpeedButton9, sSpeedButton7, sSpeedButton10 and sSpeedButton8. In eventFilter, the pointer comparisons just need to resolve to the same widgets, sPanel29 and sEdit13. The QSignalBlocker on the spinner and the readOnly tweak on the spinner's inner QLineEdit also have to end up on the same control.

The contacts page, the entry edit page and the group delete tab get the same treatment. I'll keep the same comment and pattern in each so the convention reads as one deliberate choice. Controls that are still grouped by kind, like the contacts copy buttons, can keep their raw names for now.

Behaviour should not change at all, so the existing tests that find widgets by object name should pass untouched, and that is exactly what they need to confirm. A worthwhile check is that each action still reaches the right widget: the first and last entry buttons select the right rows, clicking the count label shows entry information, and Escape or Enter in the search field moves focus to the entry list. Each copy button should copy its own field, which catches any slip in the EntryDetails order.